Tests that build blocks for a random month keep tripping over the pairing warnings. Each build shows the warnings dialog and asks whether to edit the invalid pairings. The scripted UI fails on every unqueued one, so each test has to script them all. Tests about something else should be able to let these prompts through with a fixed reply.

Today ScriptedUi::ask takes the next queued answer. When the queue is empty it adds a test failure reading "unscripted question" and returns No for YesNo buttons or Cancel otherwise. ScriptedUi::run does the same with dialogs: an empty queue means a failure, and the model is cancelled. Pairing warnings can come at every build of a random month, so a test cannot know how many to queue. I want fallbacks keyed by content, a map from question text to answer and a set of dialog titles. Both use transparent std::less<> comparison, so a string_view lookup works. The fallbacks apply only when the queue is empty. A test that queues answers explicitly still gets those first, and anything not covered still fails the test.

A standing dialog is accepted through model.accept(*this). Its result is returned, so the dialog runs as if the user pressed OK. A test should pin down three things. A standing answer is returned when nothing is queued. A queued answer takes precedence over it. An unknown question or title still fails. A helper, probably in the fake front-end support, can register the pairing dialog caption and the invalid-pairings question with No.